Every contract sub-record dialog (contract change, execution, settlement) builds its own OK and Cancel buttons and wires Cancel to close by hand. This repeats the same code in each one and makes it easy to forget the Cancel wiring. The dialogs should share one consistent OK/Cancel foot. Cancel should keep its current behaviour of closing without saving, and the buttons should stay last in the focus order.

Right now frmPactVary creates Command1 "确定(&O)" and Command2 "取消(&C)" after its fields. It passes them to addButtons and connects Command2 to QDialog::reject itself. frmPactExec does the same. SettlementDialog creates the pair and the reject connection for frmPactBalanceFact and frmPactBalancePlan. frmPactVary, frmPactExec and SettlementDialog also each declare their own Command1/Command2 members. Since every one of these dialogs derives from SubRecordDialog, I'll move both pointers into SubRecordDialog. I'll also give it an addOkCancel helper that makes the buttons, connects Cancel to reject and calls addButtons.

Order matters here. Widgets made earlier come earlier in the tab order, so the buttons have to be created after the fields. The helper must therefore be called where addButtons used to be called, not in the base constructor. The dialogs still connect Command1 to their own Command1_Click, and that connect has to come after addOkCancel, or it would connect a null pointer. I need to drop the duplicate member declarations from the frmPactVary, frmPactExec and SettlementDialog headers. A check should confirm that Cancel still rejects, that OK still reaches Command1_Click, and that the focus order ends with the two buttons.